The balloon window lies about which file it holds. When a load is refused, or a save fails (for example on a full disk), the title bar still changes to name the file that was chosen, and the next "Save Data" offers that path as if it were the current file. It should only name a file that was actually read or written. Also, when a chosen file cannot be opened, the message shows only the path. It should also give the system's reason, such as "No such file or directory", so users can tell what went wrong.

Today the load and save commands record the chosen path as the current file before they know whether the operation worked. So a refused load (a 5-byte file) puts "Balloon Test - " plus that path in the title, and later title refreshes, even after a cancelled chooser, keep naming it. A save that fails for lack of space does the same, and the path is probably also what the next save chooser is seeded with. The fix is to commit the path only after a read or write succeeds. On failure the title and the initial path stay whatever they were before, which in these tests is empty: "Balloon Test - " and "". I do not want to clear the stored path on failure. That would lose a good earlier file, and the full-disk test also checks that the previous file on disk is kept.

For the cannot-open case the reader probably already gives an error string, since the command-line loader now appends `read.error` to its "cannot open" message. The window's message should read the path, a blank line, then that reason. For a missing file that is "No such file or directory". I need to check what the reader fills in for other causes, such as a folder.

The tests should pin several things down. After a refused load the title is unchanged at once, and it stays unchanged after a cancelled second load, with the radio and redraw counts as before. A missing file gives exactly one message, the path plus "\n\nNo such file or directory", and leaves the matrix alone. After a full-disk save the title does not name the unwritten path, and a following SaveData asks the chooser with an empty initial path.